Several source files each declare their own private copies of the rule-slot and main-game entry numbers, such as 20 for Autoplay available and 109 for the Autoplay mode. These copies can drift apart. Every file should refer to one shared, named definition of each slot instead.

The per-game Autoplay store currently declares kAutoplayAvailable = 20 and kEntryAutoplayMode = 109 in its anonymous namespace. fnApplyGameAutoplay reads both of them through state.rules.Get and state.mainGame.Get. The play commands, the main form, the game setup code and the soak runner repeat the same numbers. Tests also use bare numbers such as 109 and 92. If one copy changes and another does not, Autoplay would silently disagree between files. I want each file to use the shared named constants, rule::kAutoplayAvailable and entries::kAutoplayMode. Moving the local copies into one file's header would just move the duplication around.

kAutoplayPerGame = 2 stays local in this file, because it is a mode value and not a slot position. The condition in fnApplyGameAutoplay must keep its meaning exactly: return early when the rule is 0, when the mode is not per-game, or when there is no store. The other files and tests switch over in the same way. Existing tests on autoplay mode and deal-shown should pass unchanged. They should now use the names, so that each name is tied to its number.